The "junk around" read case builds its input with a hand-typed byte count that does not match the literal, so the test can read past the end of the string and its input is not well defined. The input should be exactly the literal's bytes, embedded NUL included.

The "junk around" ReadCase builds its content as QByteArray(literal, 27). When I count the bytes of "\x00\xff\x01garbage\n[S]\n\x80=\x81\nK=ok\n", I get 24. With the terminator the array holds 25. So a length of 27 reads beyond the literal, and whatever follows in memory ends up in the file written by FileWith. The case probably passes only because the trailing junk comes after "K=ok\n". I can't just drop the length argument, because the leading \x00 would make the char-pointer constructor stop at once and produce an empty array.

The Qt byte-array literal operator _ba takes its length from the array itself, excluding only the terminator. It keeps the embedded NUL and removes the hand-kept number entirely, so it cannot drift again. To use it I need using namespace Qt::StringLiterals in the anonymous namespace, which requires a Qt version that provides it. The case itself still expects section "S", key "K", limit 128 and value "ok". With an exact 24-byte input it now checks that junk bytes, including the NUL, are skipped, and it no longer relies on leftover memory.